When the alarm edit display opens, it shows an empty form until the device answers the first alarm request. Nothing tells the operator that the alarm is still loading. Before the first answer, the display should say it is loading, and the message should go away when the answer arrives.

Today OnShow clears the display, hides the overlays and calls SendAlarmRequest, which returns nothing. The form then sits empty, with no text in alarm.text and acknowledge disabled, until OnResponse fills it in. On a slow device this looks like a broken or blank alarm. The loading indicator should appear only when a request actually went out. If CurrentLocation fails, or the feed's Request refuses the request, nothing is pending and a "Loading..." would stay up forever. So SendAlarmRequest should return false on an invalid location and otherwise pass on what m_alarmFeed.Request returns, and OnShow should call ShowLoading(nullptr, true) only on success. The header declaration has to change to bool, and its comment should say when it returns false. The class comment should note that the description's place says the alarm is loading until the first answer.

I'm assuming the first answer clears the loading overlay, probably through the feed or the response path. I still need to check that. A test should slow the first /alarms request and navigate to the alarm edit display. While the answer is pending, it should see view.loading reading "Loading...", alarm.text empty and acknowledge disabled. After the answer settles, it should see the loading element gone and the alarm text shown.